The upload path now sends files as yEnc as well as uuencoded, chosen per task. The posting benchmark cannot show what that gains. It measures throughput, CPU and memory for the program's uuencoding only. It says nothing about how many bytes the articles put on the wire compared with the file itself. I want the benchmark to post the same file both ways, in turn, over several rounds. Each run should report time, throughput and CPU, plus the ratio of wire bytes to file bytes. That ratio should also be given as if line ends were a single byte, so the overhead of the two encodings can be compared directly.

Today the benchmark drives one upload task through the program's own machinery in postWithProgram: a scripted view, a task list and the NNTP client, with MaxLines, Timeout and PostTimeout set on the task. It follows the client's log events to time each phase (gap, post, send, wait) and to count CPU. The main entry point then either measures peak memory or compares throughput against a peer. Nothing in it looks at the size of what is sent. The task never touches the encoding field, so every run is uuencoded.

The encoder side already supports yEnc: TBodyEncoding has a YEnc value, and the multipart poster takes its part count from the lines object rather than from MaxLines. The only missing piece is a way to choose yEnc from here. TaskFields gives access to UploadFields(t).YEnc, the same accessor the multipart tests use, so I include that header. postWithProgram gets a yenc parameter that defaults to false, so the existing callers keep their uuencoded behaviour.

To measure bytes on the wire, the cheapest honest point is the csArticleSent status. There the article's RawBodyLines holds the body exactly as it went out, because the parts of a series are clean for the wire: dots are doubled and nothing is encoded later. Span over the whole buffer gives its size. I add 3 for the final dot and its CR LF. Each header line adds its UTF-8 length plus 2 for CR LF. Newsgroups goes into the article separately, so I add its length plus 16, which covers "Newsgroups: ", its line end and the blank line before the body. I also count the lines as body lines plus header lines plus 3. Subtracting that count from the byte total converts to LF-only line ends, which is how a saved article file would hold them. This is an estimate of the dominant cost, not a trace of the socket. It probably misses anything the client adds on its own, which is worth a look before trusting the last digit. Since both encodings are counted the same way, though, the ratio still compares them fairly.

I make this a separate mode behind a new --yenc flag. Folding it into the throughput path would pull in the peer comparison, which has no meaning for the encoding question. For each round the mode posts the file uuencoded and then as yEnc. It calls sync() first, as the other modes probably do. It prints articles, seconds, MiB/s, CPU, and both ratios against the file size computed from SizeMiB shifted by 20. At the end it reports peak RSS and returns without running the other modes. The usage comment at the top needs a line for the new form. Alternating the two encodings inside each round, rather than running all rounds of one and then the other, spreads any warm-up or page-cache effects across both.

On edge cases: a run where no articles are sent gives zero wire bytes and a meaningless ratio, but the other modes already assume the posts succeed. With yEnc the article count can differ from the uuencoded run, because parts are framed by file bytes and not by encoded lines. That is exactly why the article count is printed alongside the ratios.

This is a benchmark, so it needs no test of its own. The poster behaviour it relies on is pinned down elsewhere: a yEnc series has a part limit, and a file that shrinks mid-series still ends with a warning for either encoding. What I check by hand is that the uuencoded ratio comes out near the expected uuencode overhead, and that yEnc comes out clearly lower.